If the app is already showing its file-open dialog and the user starts it twice more with a file each time, both hand-overs wait in the queue. When the dialog closes, both files open one after the other. Only the most recent start should open, because the user's latest choice is what they want. The older start should leave no job or recent-file entry behind.

Today QueueHandOver parses the request's command line into its own PendingRequest, appends it to requests_, and schedules processing. While a modal QFileDialog is up, requests probably cannot run, so they pile up. Nothing drops superseded opens. After the dialog is dismissed, each queued open runs in turn. Opening c.em would make c.job, add it to recent files, and then d.em would replace it. That is wasted work and leaves a stray job file. My fix is this: when AppState().file_dialog_open is set, remove any waiting request whose kind is HandOverRequest::kOpen and which is not a startup request, then push the new one. I leave startup requests alone, because they belong to the initial launch rather than to a later hand-over. Other request kinds keep their place. I scope this to the dialog-open state rather than always coalescing, because outside a dialog the queue drains promptly, and replacing requests there could change ordering users rely on.

The test starts the app and opens the file dialog through kCmdFileOpen. During the modal it queues c.em and then d.em, checks pending_requests() equals 1 after a short delay, and rejects the dialog. It then waits until current_job_path is d.job and the view is drawn. It asserts that c.job was never created, that recent files hold only d.job, and that no notifier messages appeared.